The helper alias for a pattern already merged at a given weight sits at the library's namespace scope, outside the file's anonymous namespace, unlike the other file-local helpers. It is meant only for this file's range parsing and should not widen the namespace's name space.

In this file, MergedPattern (a tuple of the four rank bytes, the SuitShape and the weight) is declared with its comment right after the anonymous namespace closes, so it lands directly in ruvok. Only parse_plo_range and the code near it use it, to skip patterns already merged at a weight. Everything else private to the file, such as read_item_body, lives inside the anonymous namespace. Leaving the alias at ruvok scope means any header that later declares a ruvok::MergedPattern with another meaning would clash with it. It also suggests the alias is part of the library's interface, which it is not.

I am moving the alias and its comment up into the anonymous namespace, just before read_item_body. I prefer this to renaming it or putting it in a detail namespace because the file already uses the anonymous namespace for private helpers. The alias is still declared before parse_plo_range, so name lookup there works the same way. Parsing behaviour does not change. A clean build plus the existing parse_plo_range tests is enough, especially any test that repeats a pattern at the same weight.